Callers of our Mac-style OSStatus APIs can drop the returned error without the compiler saying anything. The audio queue in particular is affected: newOutput, allocateBuffer, enqueueBuffer and addRunningListener report real failures such as format errors, a missing output, a buffer that is already enqueued, or too many listeners. If a caller ignores one of these, the next step runs on a queue, buffer or token that was never set up. We want an ignored result from these calls to produce a compiler warning, so that such bugs show up at build time.

Today every AudioQueue method that returns an OSStatus returns one that callers may ignore. The results of newOutput, allocateBuffer, enqueueBuffer and addRunningListener decide whether the out parameters mean anything. newOutput's `queue`, allocateBuffer's `buffer` and addRunningListener's `token` are probably meaningful only on noErr. enqueueBuffer can return kAudioQueueBufferBusyErr. Dropping any of these silently is a latent bug, and the same pattern runs through the other OSStatus headers: AudioFile, the FSRef helpers, AESendMessage, the stream PutBytes/GetBytes, RegisterEventHotKey and the transports' send.

I'm marking these declarations [[nodiscard]]. A wrapper type or an assert at each call site would be noisier and would not help callers outside our tree. I'm deliberately leaving start, setMagicCookie and removeRunningListener unmarked. The same goes for teardown-style calls elsewhere, such as UnregisterEventHotKey. Callers often can do nothing useful with a failure from a stop or remove call, and forcing a (void) cast there only adds clutter. On the virtual stream methods the attribute goes on the base declaration and on the overrides alike. That way a call through either static type warns.

The attribute changes no behaviour, only diagnostics. Existing callers that drop these results will now warn, and under -Werror the build breaks. Every such call site still needs a look. Each one should either handle the status or cast to (void) with a short reason. A test cannot pin down a warning at runtime. The real check is that the whole tree builds cleanly with warnings as errors. Runtime tests of the error paths, such as the busy buffer or the listener limit beyond four, should keep passing unchanged.